Several test sources for the battle rules, including the orderly withdrawal tests, do not match the project's current formatting settings. Some statements run longer than the column limit now allows, and elsewhere includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should be brought into line with the formatter as it is now configured. Test behaviour must not change: the same rows, the same expected log lines and the same assertions.

The orderly withdrawal tests are correct as they stand. What they break is the layout the formatter now produces. The table of rows in OnlyLightTroopsAndHorseMayStepBackFromTheRightApproach packs five initializers onto each line. The EXPECT_EQ that chooses between the "Center On Region 505"/"ResolveOW" pair and "EndOWSegment 1 1" keeps its ternary on one long line. The expected Lines in AShockTargetThatWithdrawsIsLostWhenTheSegmentEnds and the commentary concatenation in HorseApproachedByAnElephantTakesAtLeastOneHitFirst also run past the width the formatter now enforces.

The cause is that the formatter configuration is probably narrower than the one these files were last formatted under. Each long expression therefore gets rewrapped. The row table becomes four entries per line, with the columns realigned. The conditional operator breaks before the `?` and `:`. The long commentary string moves onto its own line inside the Lines initializer. The same configuration also sorts includes, which is why test_battle_map.h moves ahead of test_units.h in the helper header.

I am not hand-wrapping these lines or marking regions to be left unformatted. Instead I accept exactly what the formatter emits, so that running it again produces no changes. Hand-chosen breaks would drift back the next time anyone formats the file. Turning formatting off around the tables would hide the real problem and keep the codebase inconsistent. The same pass also has to cover the other sources the formatter touches. These include BattleLayer::watch, whose parameter list gets wrapped; describeCombatPayload and the shooter template in the combat helper; and the Shock test tables, where bin-packing gives way to one field or one row per line. Fixing this file alone would leave the tree still failing the check.

The edge cases I need to check are the ones where reformatting could quietly change meaning. In the withdrawal row table the order and values of the fifteen initializers must stay the same. The rows start {2, 12, 0, true} and end {2, 12, 1, false}, and since each row is matched against SCOPED_TRACE, a reordered row would still pass but would test something different. The two string literals in the elephant commentary must still join into the same sentence, with the space before "for being approached" kept. The wrapped ternary must still put the parentheses around each Lines alternative.

No new test is needed, because nothing observable changes. The existing suites serve as the check. Every case in the orderly withdrawal, shock and missile tests should pass with the same expectations and the same remaining-roll counts, such as rolls.left() being zero. Beyond that, running the formatter in check mode over these files should report no differences. That is what confirms the layout now matches the configuration.